A scrape can go unanswered when other clients misbehave in one particular way: they pipeline requests and never read the answers. Today such connections are the last to be closed when the connection limit is reached. A freshly accepted connection that hasn't been served yet counts as "waiting for a request", so it is the first to go, even when its scrape has already arrived. A flood of new non-reading clients can therefore starve real scrapers. The kernel queues behind those clients can also grow large.

Wanted: a scrape whose request has arrived gets answered regardless of these clients, and what each connection may hold stays small.

Right now `Add` only appends the connection with a request deadline. Nothing is read from it until the next `Serve` pass. When the count reaches `maxCount_`, `CloseLongestIdle` picks what to close. It prefers connections whose `answer` is empty, meaning they are waiting for a request, and among those it takes the earliest `deadline`. A connection holding an untaken answer is closed only when no waiting one is left.

That ordering is backwards for clients that send and never read. Their answers sit pending, so they are protected. Meanwhile a scraper that has just connected, and whose request may already be sitting in the kernel, looks idle and gets evicted the moment the next connection arrives. Two other things make this worse. The kernel lets the send buffer grow a lot, so a non-reader keeps taking answers into its queue. And each completed `Send` takes the next pipelined request, so one such client can keep the server busy for a long time.

I'll change two things. First, serve the new connection right away: `Add` calls the same per-connection step that `Serve` uses, which I'll factor out as `ServeOne`, then `CloseFinished`. A request that arrived with the connection is then answered before any later arrival can push it out. Second, choose eviction by one timestamp, `heldSince`: when the connection started its current wait, either for a head to finish or for its answer to leave. It is set in `Add`, when `TakeRequest` produces an answer, and when `Send` finishes an answer and goes back to waiting for a head. Closing the smallest `heldSince` treats idle clients and non-readers the same way, by how long they have held the server up. I considered just reversing the old pair ordering, but that would only move the unfairness to the other group. Because eviction in `Add` happens before the new connection is pushed, and a just-served connection's `heldSince` is `now`, the newest connection is probably never the one that goes.

The queues also need bounds. I'll set a fixed `SO_SNDBUF` on each accepted socket, and `SO_RCVBUF` on the listener so accepted sockets inherit it. Pipelined requests behind an untaken answer then stay in a small receive queue, and the sender stalls once its send queue fills. `ServeOne` still reads only while no answer is pending, which is what keeps those requests in the kernel. `Receive` currently reads up to 4096 bytes per call even when fewer remain under `kMaxRequestHeadLength`, so `received` can overshoot. I'll cap each read at the remaining room.

I also need to rename `CloseLongestIdle` to `CloseLongestHeld` in the header, in the accept loop's EMFILE/ENFILE path, and in the comments on the class and the metrics server that describe what a connection may hold. The send-queue length belongs in the header as a constant, with a note that the kernel doubles what is asked.

The tests should open `kMaxMetricsConnections` clients that each send one request, or thousands pipelined in one go, without ever reading. Sends from those clients must not block, because the server stops reading them. With those clients in place, repeated scrapes must still be answered. A second test keeps opening new non-readers from several threads while scraping, and checks that the scrapes get their answers.